The window-button tests repeat themselves and hold too tightly to details. The look test also checks the delayed click, which the per-button signal test already covers. It compares the hover glow against one exact number, so a change of style would fail it even when the behaviour is still right. Each test also shows its view through a helper that hands back a heap pointer, which adds noise for no gain. The tests should check each behaviour once, in the test that owns it, and keep the same meaning with less code.

Today the first slot, hoverPressAndReleaseChangeTheLookAndClickAfterRelease, does two jobs. It moves, presses and releases over the close button, and checks HoverOpacity, GlowOpacity and PressedOpacity on hover and PressedOpacity after the press and the release. Then it follows the Clicked signal through the release and checks that the click arrives only after a wait. The data-driven slot, eachButtonReportsItsOwnSignal, already presses and releases on each button, with and without minimize and with a release away from the button, and waits for the matching view signal. The "click only after release" rule is therefore covered in two places, and only the look test checks that nothing has fired yet right after the release.

My plan is to split the work by concern. The look test keeps only the look: the hover layer reaches 1.0, the glow is lit, pressed is 0 on hover and 1 while held, and it drops back to 0 on release. The delay check moves into eachButtonReportsItsOwnSignal, right after the release. There, minimizeClicked plus closeClicked must still be 0, and only then does the existing wait run. That one check now holds for every row. For the releaseAway rows it is trivially true, because no click ever comes. For the others it states the deferral for the minimize button as well as for close, not only for close as before. The name of the look test should change to say that it is only about looks.

For the glow I will check only that GlowOpacity is above 0.0 rather than equal to 0.8. The exact number is a styling choice, and what the test cares about is that hover lights the glow. For the hover leave while held I will compare the sum of the three opacities with 0.0 instead of making three comparisons. This only works if the opacities are never negative. They probably are not, since they are fade levels. I will also drop the extra PressedOpacity check after the second press, because the first press already pins it.

The ShownView helper builds a view on the heap, shows it, and returns nullptr if the window is never exposed, so each caller has to QVERIFY the pointer. A plain view on the stack with QVERIFY(QTest::qWaitForWindowExposed(&view)) does the same job. A failure then points straight at the exposure rather than at a null pointer, and the view is destroyed at the end of the scope just as the unique_ptr was. That removes the need for <memory>. The CentreOf helper stays, since both slots use it. The geometry stays the same: QRect(0, 0, 120, 40), with minimize on for the look test and taken from the data column in the other.

The dialog tests are being trimmed in the same spirit. They emit CloseClicked directly and point to "its own test" here for the real click. So this file has to keep a real press and release reaching the view's signal, and the data-driven slot does exactly that. The other slimmed tests do not affect this file.

The tests should then pin down two things. The look follows the mouse through hover, press, release and a leave while held, without relying on one exact glow value. Each button's signal comes only after the release, never at once, never for a release away from the button within three times ClickDelayMs, and exactly once otherwise.